The song text page shows long HTML passages crammed together: lines sit tight and the text nearly touches the page edges. When the reader selects text with the keyboard, a blinking caret appears, which suggests the text can be edited when it cannot. The page should read comfortably, with more room between lines and around the text, and should look clearly read-only even while text is being selected.

Today SongHtmlTextPage sets up a QTextBrowser with links disabled and only the selectable-by-mouse and selectable-by-keyboard interaction flags. It loads the song's textContent as HTML after stripping any link tags, and it uses a textMargin of 8. Enabling keyboard selection brings in a text cursor, and Qt draws that cursor as a blinking caret. That caret is what makes the page look editable. I set the browser read-only explicitly and give the cursor a width of 0. That keeps keyboard selection working and hides the caret. It beats dropping TextSelectableByKeyboard, because keyboard users would lose selection.

For spacing I raise textMargin to 24 in the header. I add a lineHeight constant of 160, a percentage of the font's own height. Setting a line-height through CSS wrapped around the HTML is an option, but it depends on what markup the songs carry. Instead, after setHtml, I select the whole document with a QTextCursor and merge a QTextBlockFormat with ProportionalHeight. Merging rather than setting keeps each block's existing alignment and margins from the HTML. It has to run after setHtml, because setHtml replaces the document. The documentSizeChanged hookup to centreText still centres the text once the taller layout settles. Whatever uses textMargin probably needs a look too, to make sure the larger margin still fits. A test should check that every block's lineHeight is 160 proportional, that the browser is read-only with a cursor width of 0, and that keyboard selection still works.